Every table-of-contents item keeps its own copy of its number text, such as "1.4.2. ", even though that text can be rebuilt from the item's place in the tree. On documents with very many headings this wastes memory, and it costs allocations while the tree is built. Items should stop holding that text. Headings, anchors and the TOC template's numbering column must still show the same numbers as today.

Right now `set_numbering` walks up from a newly appended item. It collects child counts into a `std::vector`, formats each with `std::to_string`, and stores the result in `toc_node::numbering`. The `numbering` field of `toc_column` then just returns a view of that stored string. I'll replace the stored string with an integer `position` and add a static `toc_tree::append_numbering` that writes the number into a caller's `byte_string`. It walks up at most ten levels and formats with `std::to_chars`. It writes nothing when `position` is 0, which matches the old empty string when numbering is off. The heading scan, the anchor builder and the tests all move to this call.

In the column there is no longer a string to point at, so I have to build one per request. `parent_list` already builds into the mutable `parents_` and returns a view of it. That probably means a computed view only has to stay valid until the next value is asked for. So I'll rename that buffer to `scratch_` and use it for both fields rather than adding a second member. One thing to check is that a row without an item used to get `view(nullptr)` and now gets a view of an empty buffer. I need to confirm templates treat those the same way. Tests should pin "1.100000. " for a heading with 100000 siblings and the unchanged dump output. They should also pin the column's numbering text for nested and unnumbered items.